Double-clicking the "new" label in the start window replaces the editor's unsaved text with the new-document template without asking. It also keeps the old file path and the status bar entry, so the template can later be saved over the previous file. The label should act like the menu's new-document command. It should ask whether the current text needs saving. Yes saves, No discards, and if a save fails the text and the start window stay. The new document has no file path and shows as unsaved.

Right now, double-clicking kNewLabel puts kNewDocumentTemplate into the editor and places the caret on kNewDocumentCaretLine. It sets IsSaved to 0 and closes the start window, and no dialog appears. CurrentFilePath is left unchanged, and so is the status bar part that Part6() reads, so the old path stays attached to new content. Unsaved text is lost without warning. The menu's new-document path probably already asks about unsaved text, clears the path and shows "暂未保存". The cause is that the label has its own shortcut handler that skips that check. I would rather have the label call the same new-document routine than copy its prompt into the start window, so the two entry points cannot drift apart. I still need to look at how that routine reports that the user cancelled or that a save failed, because the start window must only close when a document was actually made.

The edge cases are a save that fails and a plain No. If Yes is answered and the save fails, the text stays "unsaved", the start window stays open and the last dialog reads "保存失败，请手动保存，以免保持代码丢失". If No is answered, the window closes and the last prompt was "您的当前内容需要保存吗？". The template goes in with the caret on the expected line and IsSaved is 0. CurrentFilePath becomes empty and Part6() shows "暂未保存". A single click still does nothing.

The test forces the failed save by pointing the path at "no-folder/a.c", which probably does not exist. It then uses AnswerButton to script the IDYES and IDNO replies before each double-click.